The self-updater's swap step and the app launcher each carry their own copy of the code that starts a process in its own session so it outlives us. The copies have already drifted: they convert arguments differently and set up streams and folders differently. Any fix to signal handling, descriptor cleanup or error reporting has to be made twice. The process helpers in Platform already own spawning, so starting a detached child should live there once. The swap script must behave as before: run by /bin/sh, surviving the updater and its terminal, and reporting a clear error when it cannot start.

Right now launchSwap builds the script's argument list and passes it to a local startDetachedShell. That function turns each argument into a std::string through nativePath, builds an argv array headed by "/bin/sh", and calls posix_spawn with a private SpawnSettings class. That class resets every signal to its default, clears the signal mask, sets POSIX_SPAWN_SETSID and closes every descriptor above stderr. On failure it throws through Kelvo::throwSystemError with "Cannot start /bin/sh". AppLaunch holds a near-identical SpawnSettings that also points the three standard streams at /dev/null and changes to "/". Platform::Process already has the argument vector, the signal attributes and the closefrom step, but it cannot start a new session or return without waiting.

I will add a new-session option to SpawnAttributes and to spawn in Process. I will also add a public Process entry point that starts a child and does not wait for it. It takes options for null streams and a working directory. launchSwap then calls it with "/bin/sh" and the unchanged argument list, using the default options. Those defaults give inherited streams and the caller's working folder, which matches what startDetachedShell does today: it never redirected streams or changed folder. That lets me delete SpawnSettings, startDetachedShell, the spawn.h, csignal, string and vector includes, and the environ declaration. fcntl.h and unistd.h stay because writeFileAtomically probably still needs them. I could have kept a thin local wrapper, but the point is one spawning path shared with AppLaunch.

There are some differences to check. Arguments now go through QFile::encodeName inside Process instead of nativePath(...).toStdString(). On POSIX nativePath is probably a no-op on separators, so the bytes should match for normal paths, but I need to confirm. I also need to see whether nativePath is still used elsewhere in this file, or it becomes an unused function in the anonymous namespace. Process::spawn rejects relative executables with EINVAL, and "/bin/sh" is absolute, so that check passes. The error text will come from Process's startContext rather than the literal "Cannot start /bin/sh". The exception type is still std::system_error through throwSystemError, so callers that catch it are unaffected.

A test should start a short script through the detached path and check four things. The child runs in a new session, so its session id differs from ours. It inherits our standard streams when no options are given. A descriptor opened without close-on-exec does not reach it. The call returns without waiting. Another test should check that a nonexistent executable throws std::system_error, and that launchSwap passes script, newApp, destination and the optional reopening path in that order.